On the realtime page, a meter whose element name is too wide for it still gets cut off with an ellipsis, even after the meter has shrunk its title to its smallest face. In English this happens to names like "10-minute mean wind speed" and "Precipitation presence". Operators then cannot read what a meter shows without hovering for the tooltip. A long name should wrap onto a second line at a space so the whole name is visible. The meter's value must keep the room it has under a one-line name. Meters must not overlap one another or the chart. Names that already fit should stay exactly as they are.

Today FitPanelTitle builds one static 10-pixel face from the Noto Sans CJK SC / Noto Sans / DejaVu Sans families. It returns elidedText(title, ElideRight, width − 6), which is the meter's smallest title face minus its margin. CModelSimple::SetTitle passes that result to the control's SetTile. Any name wider than the band at 10 pixels therefore loses its tail. With a panel of kSize width 118, several English element names do not fit, so the meters lose their words.

I want to wrap before I cut. If the title fits on one line at the smallest face, I return it unchanged. Otherwise I try every blank as a split point and keep the split whose wider line is narrowest among those that fit. Only if no split fits do I fall back to eliding. I choose a blank over breaking anywhere so words stay whole, and I choose the narrowest widest-line so the meter can shrink the title as little as possible. I do not pick a smaller face, because 10 pixels is the controls' own floor.

A second line makes the title band taller, and that height comes out of the value area unless the panel grows. So I need TitleBandGrowth(fitted, width). It returns 0 for one line. Otherwise it returns the wrapped band height minus the single band, never less than 0. The single band is one line of the 12-pixel face plus 5. The wrapped band is the line count times the height of the face the meter would pick for those lines (13 down to 10 pixels) plus 5. SetTitle has to apply that growth to the panel's height. The control keeps filling the panel, and the page layout still needs a look so grown panels push neighbours without overlapping and all stay above the chart. The meter side also has to measure a title by its widest line and draw both lines, which the meter tests cover.

The view test should open the Wind and Portable stations at 1024×600 in English. For every simple panel it checks that the text sent through SetTile, with newlines read as spaces, equals the full title. Each line must fit width − 6 at 10 pixels. Wrapped panels must be taller than kSize with the control filling the rect. No two panels may intersect, and every panel must sit above the chart. At least two titles should wrap. "Air pressure" must still come back unchanged.